Importing a list file whose path is long, such as one sitting under a folder with a very long name, should work like any other import. It should store a single list under the file's own name with its image count, and it should leave the source file where it is. Users keep lists in deep folders, and import must not break or cut the path short.

The store's tests already cover how imported names get built: another extension keeps the name and has ".lst" appended, and a taken name replaces the stored list. Nothing pins down how ImportLists behaves when the source path is long, and that is where a fixed-size buffer or a truncated path in the import code would probably show up. The import path still needs a look to confirm it passes the whole path through. I am adding a test that places "Long list name.lst" under a directory named with 120 'f' characters and asserts that the path really is longer than 120. It then writes one entry, "a?1*1".

The test checks that exactly one row comes back. That row should be ImageList{"Long list name.lst", "1", Stored(...)}, which shows the spaces in the name survive and the count is read from the file. It also asserts that the source still exists afterwards, so import copies the file rather than moving it.